The player has no way to repeat a section of a track. Users who practise or transcribe want to mark a start and an end, in whole seconds, and have playback jump from the end back to the start with no gap, until they clear the loop. The loop should also be changeable or removable while the track plays, taking effect from what is heard at that moment. The position reported to the user must always be the place in the file being heard, even after many repeats, never a time that keeps growing.

Today the GStreamer engine keeps a small Feed class in its anonymous namespace. Feed pulls fixed buffers of kBufferFrames sample frames from a PcmSource and pushes them into the appsrc, stamping each with a PTS taken from its next_ frame counter. Seek rounds the time up to a frame and moves the source there. Position asks the pipeline for its time and clamps it to the track length. Nothing in the engine, or probably in the MediaEngine interface it implements, can play one section repeatedly.

The code suggests one obvious approach: use the existing SeekTo whenever playback reaches the loop end. I don't want that. A seek flushes the chain, so every pass would leave an audible hole. It would also rely on catching the moment from the bus or a timer. I would rather make the feed wrap: when it reads up to the end frame it continues from the start frame, while the PTS it stamps keeps climbing. scaletempo, volume and the sink then see one unbroken stream, and the seam is only a change in which samples are read. The cost is that stream time no longer equals file time. So Position has to turn the queried time into a stream frame, rounded, with negative times treated as zero, and ask the feed which file frame that is. The old clamp goes away, so the mapping itself has to stay within the track; I need to confirm that.

The feed now holds more logic than belongs inline, so I'm moving it into its own header where it can be tested without a pipeline. kBufferFrames becomes a public member so the appsrc's max-bytes setting still uses the same size. The engine then includes the header and no longer needs mutex, because the locking moves with the class.

The hard case is changing the loop during playback. The appsrc can hold about two buffers and the sink holds more, so the feed may already have pushed a seam under the old loop that nobody has heard yet. I'll give the feed the stream frame currently heard. If it cannot apply the new section without undoing data already queued, it says so, and the engine seeks to the file frame being heard, which flushes the stale seam. The bus is drained first so atEnd_ is current. If the position cannot be queried, or the stream has ended, the change is simply accepted. Seconds become frames by multiplying by the sample rate. A negative start, an end that is not after the start, or a missing pipeline is rejected. I still need to check whether an end past the file length is clamped or refused inside the feed, and how the feed's Seek interacts with an active loop.

Outside this file, the interface gains both methods. The fake engine records the loop and wraps its clock: Advance, when it crosses the loop end from before it, continues at the start plus the overshoot modulo the loop length. The form keeps its own copy of the engine loop and resets it in CleanUp together with the engine.

Tests should pin down the following on the feed alone. Frames read across a seam run up to the end and then resume at the start. Stream-to-file mapping stays correct after several wraps. Clearing the loop lets reading continue linearly. A loop change refuses when a seam beyond the heard frame has already been fed. On the fake engine, the tests should cover the wrap arithmetic in Advance, invalid arguments being rejected, and clearing restoring the plain stop at the length.